The tools have no way to write a point in time as text. A time given as seconds since the epoch should come out as ISO 8601 in UTC, for example "2026-12-20T00:00:00Z", and be right for every 64-bit value. That includes years past 9999, which need more than four digits.

Next to num_format and num_scan, the header has no helper for calendar dates. I will declare utc_format: it writes into a buffer the caller provides, adds no NUL, and returns the length, the same shape as num_format. I will also add UTC_TEXT_MAX = 32 as the room every caller reserves. The longest text comes from UINT64_MAX: a 12-digit year plus "-MM-DDTHH:MM:SSZ" is 28 characters, so 32 is enough. I prefer my own day arithmetic over gmtime and strftime. gmtime takes a signed time_t, and its year field is an int, so it cannot reach the whole uint64 range. strftime would also bring in locale and its own width rules for %Y. Splitting the days into 400-year cycles keeps the work in plain integer math and always gives the same result.

The test has to pin down these cases: the epoch, the leap day in 2000 at its first and last second, an ordinary date, the last second of 9999, the step to a five-digit year 10000, and UINT64_MAX. For years up to 9999 the expected texts come from Python's calendar. Beyond 9999 I add the 400-year cycle by hand.